The Presets tab in the settings UI shows only bare preset names. It does not say what each preset is for, nor which one was loaded last or whether a value has been changed since. Delete removes the file at once, with no confirmation, even for a preset that shipped with the build. If the presets folder cannot be read, for example because the path is a file, the list comes back empty with no explanation. The tab should show each preset's purpose, mark the last-loaded one with its changed-since state, ask once before deleting, and report folder problems.

Right now `refresh()` fills `names_` from `savedPresets(host_)` and appends the built-in defaults entry. `draw()` lists those names. The defaults entry is the only one with extra text, a hardcoded "(every setting at its default)" suffix. The Delete button calls `remove(selected_)` directly, so one click removes the file. Two things are missing. The tab knows nothing about preset descriptions or about which preset was loaded. And a folder that is present but unreadable looks exactly like an empty folder.

For descriptions, I'll call `presetDescription(host_, name)` once per name in `refresh()` and keep the results in a parallel `descriptions_` vector. That keeps file reads out of the per-frame draw. From the test expectations, defaults probably gets "every setting at its default" from that same call. So I drop the hardcoded suffix and let the defaults entry go through the same path as the others. The list shows each description in disabled text, in a column placed just right of the widest label. I get that column by measuring every label with `CalcTextSize` and adding a few item-spacing widths. Below the list, the selected preset's description appears in full, or "(no description)" if it has none.

For the loaded-last mark I rely on `host_.presetMemory()`, which `loadPreset` now fills with the values the load left behind. A `markOf(name)` helper returns "(loaded last)", "(loaded last, changed since)", or an empty string. The mark goes into the label text itself, so the column width accounts for it. I also show a header line, "loaded last: X, a value changed since" or "…no value changed since". The mark is computed every frame rather than cached, so a console change such as `brantel_gravity 800` shows up immediately. Caching it in `refresh()` would go stale.

For deletion, I'll add a two-step flow instead of a modal popup. `askToRemove` stores the name in `removalAsked_`. `confirmRemoval` runs `remove` on the exchanged-out name. `cancelRemoval` clears it. While a question is open, Load and Delete are disabled, so the answer has to come first. The question names the file path, because the file goes for good, including a preset that came with the build. There are edge cases. Picking a different entry in the list drops the open question. `refresh()` drops it too if the named preset has disappeared, which mirrors how `selected_` is already handled. Confirming with nothing asked does nothing.

For folder problems, `savedPresets` gains an optional problem out-parameter. `refresh()` clears `folderProblem_` first, then passes it in, and `draw()` shows it wrapped in the error colour. The header's comment needs rewording to describe the new behaviour. The header also needs the new members and accessors (`descriptions()`, `removalAsked()`, `markOf`) so tests can check the state directly.

Tests should cover these points. Descriptions match the names in order: empty for a preset without a comment, the first comment even after a setting line, and the defaults text. The rendered text contains the descriptions. `markOf` follows loads and a later console change, and moves to defaults when defaults is loaded. Asking to delete keeps the file and shows the exact question text. Cancel clears the question and leaves the file. Only "yes" deletes it. These checks need the settings window's text capture switched on so the frame's text can be read back.